Save Bitmap only writes 8-bit .bmp files. These are large and awkward to share or drop into documents. Users want the saved frame as a PNG by default, with the same palette and the same pixel indexes. Anyone who still wants a .bmp should get one by choosing the Bitmap type in the save dialog or by typing a ".bmp" name, in any case.

Right now WriteDisplayBitmap draws the frame, magnifies it with StretchBlt when needed, and always hands the result to WriteBitmap8 with Palette.DisplayPalette. The save dialog offers "Bitmap Files (*.bmp)" and "All Files (*.*)" with "bmp" as the default extension. So there is no way to get anything but a BMP. A png_writer now provides WritePng8, which writes palette-indexed output. I only need to pick a writer based on the file name.

I'll add IsBitmapFileName. It takes the path's extension through std::filesystem and lowercases it with tolower on unsigned char. Only ".bmp" counts as a bitmap; every other name becomes a PNG. Going by the dialog's selected filter alone would miss names the user types, so deciding from the name is the dependable route. The Qt backend still needs to make the chosen filter set the default suffix, so a name typed without an extension follows the chosen type. The dialog spec changes to PNG first with "png" as the default. A write failure from either writer keeps the same "Error Writing File" message.

The tests should check that a ".BMP" name gives a real bitmap that is not a PNG. They should also decode the PNG with libpng and confirm its colours, size and indexes match the bitmap's. WritePng8 failures on /dev/full and on a missing folder should be tested too.